The two-process live-view exchange test drives both ends with a test-only message channel. It lives beside the test and installs the sender itself. It also has its own fork/exec helper that passes the socket number on the command line. None of this is the code that real hosts and the live-view agent use, so the test does not check the real transport or connection path. The test should run the page side through the shared transport channel and start the peer with the shared child-process helper. The peer should connect through the live-view agent, as a real live view would.

Right now the test makes a socket pair and forks the peer with `startPeer`. Between fork and exec it clears close-on-exec on the peer's end with `fcntl` and passes the descriptor number as argv[1]. On the page side, `wire::MessageChannel` from the exchange directory does everything: `installSender`, `startReading`, `closeWriting`, `closed()` and `error()`. The peer's main reads argv, builds the same channel, installs the sender and sends `liveViewMessageConnectionOpened` to the bridge itself. So both ends use a helper that exists only for this test. The test shows that the bridge and proxy work together, but not that the real transport and agent do.

I want the test to go through `transport::MessageChannel` and the live-view agent. The page side then has to play the host by hand, which is the point: the host's job becomes visible in the test. The channel takes three handlers. The message handler forwards each message to `deliverLiveViewMessage:`. The problem handler collects problems in a vector. The close handler records a non-empty reason as a problem, tells the bridge `liveViewMessageConnectionClosed` and sets a flag. I hand the bridge a block through `setLiveViewMessageSender:` that sends its first argument on the channel. The block holds only a weak pointer, so it does not keep the channel alive after the scope ends. It also ignores a call with no arguments and does nothing once the channel is gone. The channel itself is a `shared_ptr`, which the weak capture needs. I call `start` only after the sender is installed and the remote view is announced, as before, so no early message arrives before the bridge is ready.

I don't keep a one-off fork helper in the test. The shared `testing_support::ChildProcess` takes the executable, arguments and the descriptor to hand over. I expect it to put the socket where the agent looks for it, probably through the `CORRAL_LIVE_VIEW_SOCKET` variable the peer now reads. That helper still needs a look to confirm it. Its `wait(kPatience)` returns an optional status, so a peer that hangs fails the test instead of blocking it the way the bare `waitpid` could. The `fcntl` include goes away with the old helper, and `MessageChannel` now comes from the transport headers.

The peer gets simpler. It has no argv and no hand-built channel. `liveviewagent::connectLiveViewToHost()` connects it, and a failure exits with a message naming the missing variable. The agent now reports the opening, so I expect `view->opened` to come from it. The peer waits until `view->closed` rather than until the channel closes. Its failure check no longer has a channel error to look at. Closing is still checked, because reaching `closed` is what ends the wait.

The checks that use the old channel's error change too. The first wait no longer streams `channel.error()` on failure. After `closeWriting`, the test waits for its own `closed` flag. It then expects the problems vector to be empty. That covers transport problems and any non-empty close reason, which is stricter than the old single error string.

The test should still pin down the following. The peer's answer echoes the question, reports that it saw the open first, and carries the child's pid, compared against `peer.pid()`. The closing dictionary arrives second. Both deliveries come through the same proxy. The connection closes cleanly with no problems. The child exits normally with status 0 within the patience window. Unrelated test helpers are moving to shared recorders at the same time. That doesn't affect this file beyond including the shared testing headers.